Rate options (swaptions, caps and floors) check the names they are given as book trades (curve, discount_curve, vol) by their own rules and with their own error messages. The book's other trades read these names through shared logic. Rate options should accept, reject and display these names the same way the other trades do, so a book behaves the same whichever kind of trade it holds.

Today book_names takes a `who` prefix and loops over curve, discount_curve and vol. It rejects an empty string with a message like "swaption: curve must be a name, not empty (None: the default)", then copies each optional into a std::string, with None becoming "". A local name_py turns "" back into None for the getters and for put_names in pickling. All of this duplicates what the book's trade terms already do. My plan is to pull in bindings/book/trade_terms.hpp. The two curve names will go through curve_name via QUELM_TRY, so they are checked exactly as other trades check curves. vol is not a curve, so it keeps a small empty-string check with a plain "rate vol names must not be empty" message. I will drop `who` from the signature and update both callers, swaption_new and cap_new.

The getters and put_names will switch from name_py to text_py. I expect text_py also maps "" to None, but I need to confirm that before removing name_py. Tests should check three things. None stays the default and reads back as None. An empty curve or discount_curve gives curve_name's error, and an empty vol gives the vol error. A swaption or cap carrying names pickles and unpickles with the same names.